Right now, injecting failures into the tests is done in two places. The simulated server has its own fault list, and the fake connection has another. Each one matches statements differently, and a statement that is made to fail still gets recorded as if it had been sent. Tests and the command-line fail patterns should have a single place to say "this statement fails, this many times". That place should sit in front of whatever connection is in use, so a refused statement never reaches the server and is not in its transcript. Without this, every backend needs its own fault logic, and assertions about what was sent are misleading.

Today the stretch tests make statements fail by calling `server.addFault(needle, times, message)` and `server.clearFaults()` on the simulated server. `passOn` opens a plain `server.connect()`, so the failure is decided inside the server. The fake connection has a separate `fail()`/`check()` mechanism of its own. The run tests and the command-line path use the server's faults too, through `server->addFault(pattern, 0, kFaultMessage)`. That gives at least two implementations of the same idea in different places. With `FakeConnection`, the statement is also pushed onto `sent` before `check` throws, so a refused call still shows up as sent.

I want fault injection to be a decorator over any connection. A shared `db::FaultRules` holds the needles, counts and messages, and a `db::FaultConnection` wraps the inner connection, consults the rules and throws before forwarding. A `db::withFaults` helper wraps a whole factory. Keeping the rules in a shared pointer lets a test keep its handle and add or clear faults while connections are being opened.

I'm not adding one more fault hook to each backend. A wrapper works the same for the simulated server, the fake and, in principle, a real ODBC connection. It also gives one clear rule that the tests can state: a refused statement never reaches the inner connection. In this fixture, `passOn` wraps `server.connect()` in a `FaultConnection` built from a member `faults`. `addFault` becomes `faults->add` with the same needle, count and message arguments, and `clearFaults` becomes `faults->clear()`. The call sites keep their counts of 1. Elsewhere the count is 0 where -1 used to mean "always" in the fake. The meaning of 0 versus -1 is something I still need to confirm in `FaultRules` itself.

What else follows: `FakeConnection` loses `fail` and `check`, and a `FaultyFake` helper pairs a fake with a decorator. The run tests get a `faulty()` factory. The command line wraps the server factory only when `failPatterns` is non-empty. The transcript test now expects one sent statement instead of two, because the failing query stops at the fault. Any other callers of `addFault` or `fail` need a look. Someone should also check whether the server's own fault support can then go.

For the tests, the existing stretch cases should keep their behaviour. A pass fails with the configured message, a half-done re-key is finished by the next pass, and the area-code merge is not cleared unmerged. The new contract needs pinning down too: a refused statement is absent from the server transcript and from `fake.sent`, and a count-limited fault stops firing after that many matches.